When a ZWO ASI camera is unplugged while the driver is running, nothing notices it as a camera that has gone. A readout or exposure start just fails, an exposure in flight is reported as an ordinary failure, and the camera lingers in the driver. Other camera families are dropped as unplugged, and their panels hear that the camera went away. The ASI camera should behave the same way: found gone at a readout, an exposure start or an idle poll, reported once, removed cleanly, with no spurious failure message.

Today the ASI camera header holds the handle, the cached flags and the exposure and video jobs. Nothing in it lets the camera tell the driver that it has left the bus. In the implementation, a failed start or read falls through to a timeout give-up or a failExposure with "Failed to capture frame", and poll only drives the cooler wish. So an unplug looks like a flaky capture, and the camera object stays registered.

I give the camera an unplug hook, a std::function that the driver sets before it announces the camera. It is guarded by an atomic _goneReported flag, so it fires at most once, from whichever thread finds the camera gone first. Any thread can find it: the worker's poll, which also catches it during a count-down, a start, a read, or a video frame. The driver then unloads from the main thread and calls closeUnplugged, which closes the camera on the lane once the jobs have ended. An exposure job that found the loss should not race the driver with its own failure. Instead it waits, bounded by a device-time constant, for the unload that fails the exposure itself, and then returns quietly. Otherwise two messages could reach the panel, one of them the wrong kind. The bound matters only when the driver itself is already gone.

Edge cases I need to cover: a gone camera whose read also timed out must not call giveUpExposure, so the gone check comes first. Several threads may notice the loss at once. The video path must still return quietly when closing. Tests should pin these down: the hook fires exactly once across poll and job detection, an in-flight exposure ends through unload rather than failExposure, and closeUnplugged runs after unload. The driver-side wiring still needs checking.